On a FAT stick mounted through fusefat, two playlist entries whose names differ only in case, such as src\Case.mp3 and other\case.mp3, land on one file. The second copy silently replaces the first and nothing says so. Lisko should report that the later copy replaced the earlier one from this run, as it already does when two entries share one name.

Today replaces_earlier_copy looks up the target by its name key, which folds case only where names_ignore_case holds. If that misses and the replaced file's id is known, it looks up the file id. On fusefat the ids tell names apart, not files, and POSIX names keep their case, so case.mp3 finds neither key and the replacement goes unreported. I am adding a third key per copy, the name folded to ASCII lowercase with its own hash seed so its hash begins where the plain name key's does not, and raising kKeysKept to three per target. A case-folded match by itself would be wrong on a real POSIX disk, where Song.mp3 and song.mp3 are two files. So the match counts only when one_name_in_any_case finds the target's folder listing exactly one name equal to it in any case. On Windows that check returns false, because the file ids already tell.

replaces_earlier_copy now needs the NameCode, so tell_replaced_copy passes it along. In this stick test, stderr should hold exactly the one replaced-copy line. The Posix test should show that Song.mp3 and song.mp3 are both copied and nothing is reported.